While a long file open is in progress, the progress indicator in the window should offer a cancel control that the user can click to abort the read. Today the test cancels by calling the document directly, so nothing checks that a user can cancel from the window itself.

The test ALongReadKeepsTheWindowWorkingAndCanBeCancelled looks up the "openProgress" widget while a read runs and checks that it is visible. It also checks that a second Open is refused. When the test wants to cancel, it calls doc.CancelOpen() straight on the document. That proves the document can stop a read, but it skips the window. The visible progress area may well have no way for the user to cancel. So the frame needs a clickable cancel control wired to CancelOpen, and the test should drive it the way a user would.

I'll give the frame's progress area a QPushButton named "cancelOpen" and connect it to the document's cancel. That code sits outside this test and still needs to be written and checked. In the test I'll find the button by that object name and press it with QTest::mouseClick, which means including QPushButton. A missing button would be a real failure, so it's worth asserting that the button exists, not just skipping the click when it's null. The rest of the test should then show the read stops and the window's commands come back.